The directory-listing routine in the ADB client has a long record-parsing loop written inline inside `listDirectory`. That loop walks the buffered sync data, takes whole DENT records, skips "." and "..", and rejects a name too long to ever fit in a message. With it inline, the method is hard to read, and the parsing is tangled with sending OKAY replies and ending the listing. I want the record parsing separated from the message handling. Behaviour must not change: the same entries, the same cleanup, and the same protocol-violation error with its message text when a name length is impossible.

Right now, after each incoming message's payload is appended to `buffer` and an OKAY is sent back, `listDirectory` runs a while loop. It continues while at least `dentFixedSize` unconsumed bytes remain. It stops at anything whose first word is not the DENT command, or at a record whose name has not fully arrived. For each complete record it decodes the name as UTF-8, falling back to an empty string, and keeps it unless it is "." or "..". Then it advances `consumed`. Inside the loop, a name length greater than `ADBConstants::maxPayloadV2` calls `endListing(localID, remoteID)` and throws `ADBError::protocolViolation`. That mix of pure byte parsing with connection cleanup and error reporting is what makes the method heavy.

I'll move the loop into a free function in the file's anonymous namespace. It takes the buffer, a reference to `consumed`, and the entries vector. The open question is how it reports the impossible length. It could throw itself, but then the `endListing` call would either be lost or need the client's IDs and member access passed in. Instead it returns an optional holding the offending name length. The caller keeps the existing sequence: end the listing, then throw with the same text built from that length. The helper then knows nothing about the transport and is plain buffer logic. Normal exits, whether a non-DENT record or an incomplete one, return nullopt. `consumed` is left pointing at that record, so the surrounding code sees exactly the state it sees today. That includes the periodic trimming of parsed bytes when `consumed` reaches half the buffer.

The bounds must stay exactly as they are. The length check is strictly greater than `maxPayloadV2`, so a name of exactly that size is still waited for. The completeness check compares the bytes remaining after the fixed header against the name length. The oversized-length check runs before the completeness check, so an impossible record is rejected even when few of its bytes have arrived. Entries are still pushed in order, using the three header fields at offsets 4, 8 and 12 and the name. Nothing else in `listDirectory` should need to change. It is probably worth checking whether any other caller did similar DENT parsing that could reuse the helper.

Tests should pin down the following. A record split across two messages is parsed once, after the second message arrives. "." and ".." are dropped. A non-DENT record, such as the end marker, stops parsing without consuming it. A name length one above `maxPayloadV2` triggers the end-of-listing exchange and a protocol violation with the unchanged message. A length of exactly `maxPayloadV2` does not.